When the Ogg Vorbis reader gives up after a run of decoding errors and reports the end, the next Read call decodes again and may resume past the damage. Once it has given up, the stream should stay ended until Rewind, so callers never get audio after an "end".

Today SoundFileReaderOGG::Read counts consecutive negative results from the decoder. When the count reaches kMaxConsecutiveErrors, it sets end and breaks out of the loop. That state is kept only in locals, though. The next call starts with errors at zero and asks vorbisfile again. If good pages follow the damaged run, decoding resumes, so a caller that was told "end" gets more PCM afterwards. That breaks the end contract, and looping playback could end up playing past a hole.

I'll keep a gaveUp_ member and set it where Read gives up. Read then reports end straight away, with read zero and no decoding, while it is set. Rewind clears it, but only when ov_pcm_seek succeeds, so a failed rewind leaves the stream over. The header comment also needs to say that the end persists. A test should build a stream with a long run of damaged pages. Reading repeatedly must keep giving end with nothing read, and after Rewind the stream must decode again from the start.